Reading a large file spends too long in name lookups: most of the names looked up are not in the index yet, and each miss still costs a full hash-table walk. Lookups should become cheaper, especially misses, while matching, counts, first positions and removal behave exactly as now, including the case-folded matching of names.

Today NameIndex keeps its names in a std::unordered_map keyed by std::string, with the transparent FoldedHash and FoldedEqual so a string_view can be looked up. Each entry is a separately allocated node, and a miss hashes, finds a bucket and follows a chain. I plan to replace it with my own open-addressing table: a power-of-two std::vector of slots, probed linearly. Each slot keeps the key, the hash, count and first. Keeping the hash lets most probes reject a slot without a folded compare, so a miss touches one or two slots. A hash of 0 means the slot is free, so hashOf must never return 0.

Removal is the tricky part. With linear probing, simply clearing a slot would break the chains of later keys, so eraseSlot has to move later entries back into place. grow rehashes everything into a table twice the size once used_ passes a load bound, and probe returns either the matching slot or the free slot where the key would go. Both live in the source file, and the header needs <vector>. The removals_ counter and the probes_ memo stay as they are.

Tests should cover misses, hits that differ only in case, and an erase in the middle of a colliding run followed by lookups of the keys after it. They should also check that count and first survive a grow.